Every paint of a text object currently keeps its layout, so a zoom level passed through once, or a design shown only once, fills the kept-paint budget. That memory is wasted and pushes out layouts that really are reused. Only layouts that are painted again should be kept.

At present, CLeftView::DrawKeptCopies looks the key up in KeptPaints. On a miss, it records the paint whenever HasRoom() is true. HasRoom only checks that the cache is enabled and that the budget has space, nothing is kept yet, or the oldest kept layout is from an earlier paint. It does not ask whether the layout is likely to come back, so one-off zoom steps churn the LRU. I am adding SeenBefore(key) to KeptPaints. It notes the key under m_lock in an unordered_set m_seen and reports whether the key was already there. The caller then paints without recording unless the key was seen before and there is room.

I chose a cheap record of keys over raising the bar in HasRoom, because the question is about reuse and not about budget. The set must not grow forever. It is cleared once it reaches kMaxSeen entries, and DropAll also clears it, so a purge or a new design starts fresh.

Tests that expect kept entries now need a second Paint() before checking Count() or Hits(). A test should also pin down that a single paint keeps nothing.